The dense-line stroker is about to start keeping a line's measured distances, so that a line drawn again with the same legs, clip and reach is painted from that kept measure. The road-mode zigzag benchmarks build one view and projector and redraw the identical line every iteration. Once lines are kept, those numbers would only time repainting from memory and would hide the cost of measuring a line. The benchmarks should time a fresh measure every frame by default, as a moving camera would. Separate cases should time a still camera, with and without glow, so both paths are visible.

Today `timeRoad` builds `frameView()` and one `Projector` outside the timed lambda, and every call to `drawRoute` projects exactly the same road to exactly the same pixels. That is fine while every draw measures the line from scratch. The stroker change keeps up to two lines, each with its legs, corners, clip and reach, and repaints a kept line from its stored per-row distances on a later draw. Under that change every `routeZigzag` case would mostly time the repaint. The benchmark would then stop saying anything about the measuring cost it exists to track, and any regression in measuring would go unseen.

So I move the view and projector into the per-frame lambda and add a `moving` flag to `timeRoad`, defaulting to false. When the flag is set, I shift the view's longitude by 1e-6 times a frame counter that grows every call. Each frame then gets a slightly different projection, so its legs differ from any earlier frame's and nothing kept can match. The step is tiny, so the line stays essentially where it was in the frame and the work per frame stays comparable. I could instead clear the stroker's kept lines between iterations, but nothing public does that. A camera that moves also matches what a playing timeline with a moving camera really does. Only the zigzag benchmark passes the new flag. `routeRoad` and the other callers keep the default, and I expect them to behave as they do now.

`routeZigzag` gains a third argument meaning "still camera". It passes `!still` as `moving`, so the existing cases now measure every frame, and the still cases show the kept-measure path. The label says ", still camera" for those. The registrations become a product over the point counts 2000, 30000, 60000 and 1000000, with glow and still both 0. To these I add {30000, 1, 0}, {30000, 0, 1} and {30000, 1, 1}, so at 30000 points both painting paths are timed with and without glow. I keep 30000 because the stroker's limit, `kKeptLegs`, is 1<<16. A much larger line might exceed that or the distance cap and never be kept. In that case the still number would just repeat the moving one.

One edge case: the first two draws of a still line still measure, because the header says a line is painted from what it measured the second time it came. The warm-up frames therefore differ from steady state, but over many iterations that washes out. The tests, not the benchmark, should pin down correctness. They should check that a repainted line's pixels match those a fresh thread draws, in the colours it is drawn in now. They should check that a moved line, another width, or a line too large to keep is measured again, which `measures()` shows. They should also check that two lines drawn by turns are both kept.